Two places in the code each walk a statement's parameter tokens by hand, strip the colon and any quotes from each name, and splice in replacement text. One of them turns parameters into "?", the other into literal values. The copies can drift apart. The shared SQL helper header should offer this substitution once, so both places use it.

Right now PositionalCommand and WithParameterValues each run a TKZSQLParser loop. The loop skips every token that is not tokenParam, copies the source text up to the parameter's SourcePos, appends a replacement, and moves past the token's text. Each file also carries its own identical ParamName helper, which drops the leading ":" and unwraps a name quoted with matching single or double quotes. The two loops also track positions as int. I want one function declared next to SqlParamNames. It takes a callback that gets the bare name and is called once per occurrence, in order. That order matters, because PositionalCommand collects names positionally to line up with the "?" marks. A callback beats returning the token positions, because callers only care about the name and the replacement text.

The new implementation should use qsizetype offsets. The quote-stripping helper moves into an anonymous namespace in the implementation file. WithParameterValues keeps its behaviour through the callback: it throws RecordSetError when a name has no matching parameter, and that exception now has to propagate out of the helper cleanly. I also need to include functional in the header.

Tests should pin down several things:
- text between and after parameters is kept verbatim;
- a statement with no parameters comes back unchanged;
- quoted names arrive unquoted;
- a repeated parameter triggers one call per occurrence, in source order.